The project's own wave-format record and its tag and size constants use the same names as the platform audio headers. Any source file that includes both sets of headers fails to build, because the platform's typedef and macros clash with ours. The project's names should be distinct so its decoders, codecs and callers such as MediaOpen can share a translation unit with system audio headers. Decoding behaviour must stay exactly the same.

Today this header declares WaveMethod::source, AcmMethod::sourceFormat and FormatFromBytes with a type called WAVEFORMATEX. Its fields include formatTag, channels, samplesPerSec, blockAlign, bitsPerSample and extraSize, so it is the project's own 18-byte descriptor, not the system one. Its companions WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, WAVEFORMATEX_SIZE and WAVEFORMAT_PCM_SIZE carry the same names as the platform ones. The platform tags are preprocessor macros, so putting our type in a namespace would not help. An #undef juggle depends on include order and breaks easily. I am prefixing every one of these names with PLAT_ instead, which keeps the meaning clear and cannot collide.

The layout must not change. ReadWaveFormat reinterprets raw chunk bytes as the struct, and ReadSpb and MsOpen find codec extra bytes at the base plus PLAT_WAVEFORMATEX_SIZE. The rename has to reach every user at once: the wave reader, ResolveExtensible, SupportedSource, the codec open functions and CodecKind tables, the Ogg method, the MIDI benchmark, and the AudioPcmFormat comment. Other callers probably need a look too. A test should pin the struct size to match PLAT_WAVEFORMATEX_SIZE and compile a unit that includes both the system headers and ours. Existing decoding tests should pass unchanged.